The start-up test harness checks its state too early. It inspects the program after a fixed 300 ms delay. By then the main window may not be up yet, because a start-up dialog with its own event loop can still be open. The test then reads the wrong active window and panel and fails or passes by chance. The check should wait until the program is really sitting in its main event loop with the main window visible.

Right now runStart fires a single 300 ms timer. It records which window is active, the active panel, visibility and the table rate, then calls ui::quitUserInterface. On a slow machine, or whenever the start-up dialog is still running its nested loop, that snapshot catches the program mid-start-up. The delay is a guess. Raising it would only make the race rarer and the test slower, so I want a condition rather than a longer wait.

I'll poll every 20 ms instead. Each tick checks three things: the main panel (panelHandle) reports ATTR_VISIBLE, the current thread's loopLevel() is 1, and no modal widget is active. A nested dialog loop would push the level above 1, which is why the level matters. The conditions have to hold for five ticks in a row, because a single good tick could fall between dialogs. Any failing tick resets the count. I guard panelHandle > 0 before asking for its attribute. Once settled, the timer stops and the existing snapshot-and-quit logic runs unchanged. The timer needs a local QTimer captured by reference, plus the QThread include. A test should confirm that the table window and the panel it expects are active at that point.